The finale area's event code still reaches into shell-layer headers (graphics, shell state, sound bank) and the old catch-all world header. It uses the shell's texture call to ask for a large sheet ahead of time. Area code should depend only on core headers, so the shell can change without touching game logic. The wanted outcome is the same finale behaviour with core-only includes.

Today UpdateEra04Events pulls in core/world.h plus shell/graphics.h, shell/shell_state.h and shell/sound_bank.h. From those it uses flow and stage-step state and MakeTextureAhead. MakeTextureAhead is called twice. The first call requests the encounter B sheet once x passes D4 minus kMadeAheadDistance, while encounterBRunning is still 0. The second requests boss_frames::kSheet when x passes D6 minus kMadeAheadDistance, before the final section starts. The other area files are moving the same way, swapping shell headers for core/game_flow.h, core/stage_step.h, core/textures.h, core/keys.h and similar. This file should follow.

I'll include core/game_flow.h, core/stage_step.h and core/textures.h in place of the world and shell headers. I'll call the core texture API's WantTextureSoon instead of MakeTextureAhead. The conditions and thresholds stay exactly as they are, so the sheets are still asked for in the same frames. The alternative is to keep the shell include only for graphics. I'm not doing that, because it leaves the layering leak in place. I still need to check that every symbol this file uses, such as sound and floor helpers, now resolves through the core headers. A test should confirm that both sheets get requested once x is within kMadeAheadDistance of D4 and D6, before the encounters run. It should also confirm that the file builds with no shell include.